When video is copied into an MP4, the file's edit list can end where the last picture begins, so players and demuxers drop that final frame. Recordings should keep every picture, and the tests that now tolerate one discarded video packet should require none.

Today copied video packets reach write_frame_with_pts without a duration. The last picture therefore counts as zero length, and the MP4 edit list can stop at its start. The demuxer then leaves that picture out. The tests accept this. This driver test and the shared expectCleanDecode check allow discarded_packets up to 1 and compare decoded_frames against packets minus the discarded ones. I want zero discards and decoded_frames equal to packets.

The fix belongs in the muxer. When a video packet has no positive duration and both its dts and the previous dts are known, I give it the interval to the previous picture. That is a fair guess for a constant frame rate, and it is cheaper than holding packets back to look ahead. Audio and packets without dts stay as they are. With that in place the tolerances in the driver test and expectCleanDecode can tighten. A muxer unit test should write five pictures at 40 ms steps to an MP4 and check that all five are decoded with nothing discarded.